The bill report forms read every row of their selection (all valid bills, or all cancelled bills) into memory when they open, and only then filter by the chosen day or range when Generate is pressed. As the bill tables grow, opening a report gets slower and heavier. Each report should read only the rows for the days asked for, yet still list exactly what it would have listed at load time.

Right now Form_Load calls openReportRecordset with a query over the whole table, for example every InPatientPrintDetails row whose BillDelete is 'Available', or every 'Deleted' row for the cancel report. Generate then passes that recordset to InCollectionRows or CancelledInBillRows, which filter it by date. The lab and x-ray report SQL uses DISTINCT over the whole table in the same way. A plain date-filtered query at Generate would change the results: bills added or cancelled after the form opened would appear or drop out. Bills are only ever added and cancelled, never changed back. So at Load it is enough to record the table's max(rowid) plus the rowids that were not valid (or, for the cancel report, the ones that were cancelled). Generate can then bind the dates, LastRowAtLoad and a JSON array through json_each.

The helpers belong in the BillReportForm base header, with noteRowsAtLoad kept private. In the valid-bills condition a NULL status has to count as "not valid", which is why it needs ifnull. The rowid read should go through ReportRecordset so that an unreadable table still shows the Database Error. The cancel form also still needs RecordCount() == 0 to trigger "No Cancel Bill". Replacing DISTINCT with GROUP BY ordered by min(rowid) probably keeps the old row order. Tests should pin down three things: bills added or cancelled after Load stay out of the report, NULL statuses are excluded, and the date bounds are inclusive.